Masks only let us print values in their fixed shapes. We need plain fixed-point text with a leading zero and an exact number of decimal places (0 to 6). It should round the way the masks round, use no grouping, never show "-0.0", and give empty text for non-finite values. Then callers can show values to a chosen precision and stay consistent with mask output.

Today formatMask shapes its output from a Mask pattern. A caller who just wants "12.0" or "0.5" at a given precision has nothing to call. I'll reuse roundedDigits, the helper the masks already use, so rounding stays half away from zero and is judged on 15 significant digits. Writing a fresh snprintf path would drift from the masks on values like 1.005. I pass the absolute value, split off the last `decimals` digits as the fraction, and strip leading zeros from the integer part, keeping at least one digit. I add the minus only when some digit is nonzero, so -0.04 at one place prints "0.0" and -0.4 at none prints "0".

Decimals outside 0 to 6 and non-finite values return "". The header needs a declaration, and std::min needs <algorithm>. The tests should pin down the leading zero, padding to the place count, carry-over (99.95 becomes "100.0"), half-away rounding of ±2.5, the dropped minus on rounded zero, large values with no grouping, and NaN and -infinity giving "".